The test TSA's TLS server requires client certificates, and it rejects a client that resumes its TLS session over a new connection, for example through a proxy's tunnel, with an internal-error alert. Resumed handshakes should succeed so that HTTPS tests, including tests of the new trusted-root option, can run against the test TSA.

MakeTlsContext builds the server context. When a client certificate is required, it adds the CA to the store, sets SSL_VERIFY_PEER with FAIL_IF_NO_PEER_CERT, and lists the CA names. It never sets a session id context. OpenSSL refuses to resume a session under peer verification when no session id context is set, and it fails the handshake with an internal-error alert. A client that cached the session and reconnects, for example through a proxy tunnel, therefore breaks. I could turn off the session cache instead, but that hides real resumption behaviour from the client under test. A fixed context string keeps resumption working.

I set a short constant, "horodex-testtsa", and check the return value with TestTsa::Require, as the other setup calls do. The length must leave out the terminating NUL, so it is sizeof minus one. This runs only on the client-certificate path. Whether the plain TLS path needs it too still needs a look. The new HTTPS stamping test with --tls-ca exercises the server. A proxied, resumed client-cert exchange would pin this behaviour directly.